Today the main thread alone runs the accept loop and gives every admitted connection a thread of its own, so accepting is serialized on one thread and can fall behind under load. Connections should be accepted and served by several threads, while the stop, draining of the listen queue, permit limits and busy responses keep their current behaviour.

Right now the accept loop runs on the calling thread. It accepts until `stop` becomes readable, hands each admitted connection to a connection thread (connection_threads.h), and sends request_limit_busy_response() itself whenever the permits run out or a thread cannot be started. At the stop it marks the state as stopping, takes whatever is still waiting in the listen queue, and returns. Because one thread does all the accepting, the rate of accepting is capped. So I am moving accepting and serving onto accepting threads (accepting_threads.h), and the calling thread only waits for the stop. I am keeping the old per-connection-thread path as the fallback for when no accepting thread starts at all, so the server still serves in that case.

The stop is the tricky part. The accepting threads have to quit taking connections before the calling thread drains the listen queue. Otherwise a connection could be taken twice or missed. Connections drained after the stop each still get a thread of their own, and if that thread cannot be started, the client gets the busy response. The permit limits and the logged messages stay as they are. Tests should cover the stop with queued connections, running out of permits, and the fallback when no accepting thread starts.